The codec and framerate choice dialogs hard-code their English strings right where they are built. These strings cover the title, prompt, radio items, edit label, unit, tooltips and the shared Cancel button. Every other hint and label already comes from the central UI text table. Move these dialogs onto that table too, so all user-facing text is in one place for review and later translation.

Today TCodecForm builds its ChoiceDialog with inline QStringLiteral items: "dvsd (Microsoft)", "dsvd", "CDVC (Canopus)" and "personalized". It also sets its title, prompt, edit label and unit from literals. TFrequenceForm does the same for its own items and tooltips, and ChoiceDialog itself labels the cancel button with a literal "Cancel". I'll add enum entries to the Text enum, put them in the kTexts table in the same order so the InEnumOrder check still holds, and swap each literal for UiText(Text::...). "personalized" is shared by both forms, so it gets one kPersonalizedItem entry rather than two duplicates.

I'm keeping the strings byte-for-byte, including the "Chnage" typo in the codec title. Fixing wording is a separate change, and this one should be pure relocation. Object names like "TCodecForm" and "rgCodec" stay literal because they are identifiers, not display text, and so does the OK caption. A test should check that the codec dialog's title, prompt and four item labels match the old strings exactly, and that the table order check still passes.